A user with an empty name sees pending documents that are not theirs. Any unapproved document with a blank approver slot appears in that user's pending list. A user with an empty or whitespace-only name should have no pending documents at all, whatever kind filter is applied.

PendingDocumentsQuery compares each of czy1 to czy5, wrapped in COALESCE(..., ''), against who.name. A document with fewer than five approvers has blank slots, so an empty who.name matches all of them. Every unapproved document with a blank slot then shows up for a nameless session. A null QString probably binds as NULL, which never compares equal, so the existing user(QString()) test likely passes today. The empty string QStringLiteral("") is the case that leaks.

I'd rather not return a different kind of result early. Instead I append a condition that is always false when who.name.trimmed() is empty. That keeps the SQL text and the bound values in step, and the djlxmc kind filter still appends its placeholder as before. Using trimmed also covers names made only of whitespace. The test should check that an empty-string user gets an empty list alongside the existing null-name case.